During a firmware transfer, a unit that keeps asking for blocks is answered for as long as it asks. It can re-ask one block forever or cycle through a few blocks, and the update never ends. Such a transfer should fail with a clear reason and say how far it got.

Today ServeRequest answers every request the unit makes. A block the unit did not take is legitimately asked again, so I cannot simply refuse repeats. But nothing stops a unit that is stuck on one block, or one that alternates between two blocks. I want two bounds. The first is on how often the same block is asked in a row, kMaxSameBlockInARow at 16. The second is on the total requests in a transfer, kMaxRequestsPerBlock times blockCount plus kExtraRequests. That makes the cap scale with the image, with slack for small images. A run-length check alone would miss two blocks asked in turn, and a total alone would let one block spin for a long time. So I need both.

The header gains counters for all requests, for the current same-block run and for the last block asked. Transfer must reset them at its start. I count before the range check, so even out-of-range asks count toward the bound. The multiplication goes through qint64 to avoid overflow. Tests should pin down the frames served before each bound trips, 16 for one block and 4×20+64 for two in turn. They should also check the error text and its "how far" part.